In the cursor hot-spot test dialog, the X and Y fields behave unlike the number fields in the editor's other dialogs. A standard spin box refuses digits past its limit, so the hot spot cannot follow what the user actually types. Yet nothing makes sure the value is back within the image when the dialog closes. The fields should behave like the editor's other number fields: the hot spot follows the digits as typed, the field is brought back within its limits when it is left, and closing the dialog never leaves a hot spot outside the image.

Today the dialog builds updX and updY as plain QSpinBox widgets. A local MakeSpin sets their range to 0..0, and the real limit is probably set later, elsewhere. Keeping the hot spot in step takes a workaround. Each box's textChanged is connected to updXChange, and so is the textChanged of its inner QLineEdit, found with findChild, so that an emptied field is reported too. updXChange then reads text().toInt() from both fields. A local MakeButton places the two buttons and turns off auto-default.

The trouble is that QSpinBox validates as the user types. With a maximum of 31, typing "40" is held back rather than shown and applied, so the hot spot cannot follow the field as typed. Other dialogs, such as the paste dialog, already use ui::TSpinEdit. That control lets digits past a limit stand while typing and clamps them when the field is left, and this dialog should match. The double connection through the inner line edit is also brittle, because it depends on QSpinBox's internals.

So I switch both fields to ui::TSpinEdit. I connect its single Change signal to updXChange and read Value() instead of parsing the text. The existing comment says an empty field reads as the minimum, 0, and I keep that rule; it is worth checking that Value() really gives 0 for empty text. MakeSpin no longer sets a range, since TSpinEdit has its own limits set through SetMinValue and SetMaxValue. The local MakeButton can go in favour of the shared ui::MakeButton in Controls.h, which the settings and paste dialogs also move to. I still need to check that the shared helper gives the same 75×25 size and keeps auto-default off, so that Enter in a field does not press Test or OK.

The edge case that needs new code is closing. If the user types 40 and then presses Alt+O, or closes the window, the field is never left in the usual way. The hot spot, which follows the text as typed, would then stay at 40, outside a 32-pixel image. I therefore override nothing new but add a step to the existing done(). Before FormClose runs, it calls ClampToLimits on both fields, which covers every way the dialog can end. This relies on ClampToLimits probably emitting Change when it alters the text, so that the document gets the clamped value. I should confirm that in the control.

The headers change to match. QLineEdit and QSpinBox go, and SpinEdit.h and Controls.h come in. The header that declares updX and updY must change their type as well, and any caller that sets their maximum must move from QSpinBox's setters to SetMaxValue.

A test under a real X server should pin down the behaviour the user sees. It uses a 32×32 cursor with the maximum set to 31 and starts at 5,7. Typing 40 into X makes the hot spot (40,7) right away. Tab changes the field to "31" and the hot spot to (31,7). Clearing the field and pressing Tab shows "0" and gives (0,7), with Y untouched throughout.